When the program writes a workbook out whole, for example an opened workbook saved after one of its sheets is renamed, the stored results of formulas that give a text, a Boolean or an error do not come through as they were. Only number results are kept as they are. A reader that shows the stored results, such as LibreOffice, should show "AB", TRUE, #DIV/0! and #N/A in those cells. It should not show blanks or numbers, and it should not depend on recalculating. A test should confirm this against LibreOffice itself.

Today `WriteSheet` writes every formula with `worksheet_write_formula_num`. Its comment says a result the writer cannot store (not known, or no number) is taken out again after writing. `PostEdit` does that removal. `UnknownResults` flags any formula cell that has no `NumberResult()`, and `DropFormulaResults` removes those results from the sheet XML. So a text, Boolean or error result is simply dropped, and the reader has to compute it. Probably not every reader does that on load. The cell may then show nothing, or a value the program never stored.

libxlsxwriter can store numbers and texts, but not Boolean or error result types. I plan two steps. First, the writer stores text results directly, which should give `t="str"`. Second, the post-edit pass, which already rewrites these parts, puts the other two kinds in afterwards. It writes `t="b"` with 1 or 0 for a Boolean, and `t="e"` with the error text for an error. I replace the drop-only callback with one that can either drop or put a result. A result whose `Number` is NaN is still unknown, so it is still dropped. A result the writer stored correctly is left alone. I could keep dropping these results and trust readers to recalculate. But that loses values the program already knows, and LibreOffice's behaviour on load should not decide what the cells show.

Some edge cases need care. The Boolean value should be written as 0 or 1 only, whatever number it holds. An error needs a number that is not NaN, or it falls into the unknown branch. Its text comes from `Result`. A reference that does not parse, or a cell that is missing, should still be dropped. The file header comment needs updating to name these results as well.

The test builds a sheet with four formulas: a text concatenation, `1>0`, `1/0` and `NA()`. Each carries its kind and stored result. It adds a second sheet, saves, and reopens the file. Renaming that second sheet should make the program write the workbook out whole, which is the path under test. After saving, I check that sheet1.xml contains `t="str"`, `t="b"` and `t="e"`. I then convert the file to CSV with LibreOffice and expect the lines AB, TRUE, #DIV/0! and #N/A. When soffice cannot run on the machine, the test skips instead of failing.